Printing or previewing a report today gives the caller no way to tell which data sources the template actually uses, so it has to open a fixed set of datasets by hand. A template that names another source gets nothing. Callers need the list of sources a report refers to, so they can prepare exactly those before the engine runs.

The file already has parseText, evaluateText and a node walker, visitNodes, but nothing that reports which sources a whole Report refers to. A template refers to a source in two ways. The first is a band's dataSource. The second is a field reference like [prodotti.Codice_prodotto] inside an object's text, or inside pictureField for a Picture object. I'll walk every page, band and object, parse each text, and collect the source of every Field node. Reusing the parser is better than scanning the text with a regex, because it handles expressions the same way evaluation does. To build a Report I have to include the model header.

Names are matched case-insensitively, and the first spelling found is the one kept. Empty names are skipped, which covers bands with no dataSource. If a text fails to parse I skip it, because the layout already reports that error. A test should cover a master band that uses the same source as a field with different case, a picture field, and a bad expression.